When the camera disconnects on its own in the middle of an exposure series, the imaging console does not stop the series cleanly. For example, a video camera that loses its device disconnects itself. The series should end with a logged reason, save nothing for the lost frame, and release the camera, rather than carry on or fail.

In the timer's idle-camera step, with imageWanted_ set, the code first asks camera_->GetImageReady(). Only when that returns false does it clear imageWanted_ and check Connected() to call CameraLost(). A camera that has gone away probably refuses that question. It may also still report an image as ready and then refuse GetImage(). So the disconnect check has to come before any query about image readiness. I move the Connected() test up so a lost camera goes straight to CameraLost(). I expect that to log the error, end the series and drop the camera, but I still need to confirm that in CameraLost itself.

There is still a race: the camera can vanish between the ready check and GetImage(). For that, TakeImage wraps CopyFitsImage(camera_->GetImage()) in a try/catch that logs "Error: " plus the exception text. If startDown_ is set, it also ends the sequence with "Exposure sequence stopped". Either way it returns before OnImage is called or anything is saved.

The test starts a three-frame series, waits for ExposureState 2, then disconnects the camera. It checks that nothing throws, that Start is released, that "Camera disconnected" is logged, that "done" is not logged, that Camera() is null with ImageSource "None", and that no output folder exists.